The hyphenation-exception header pulls in the whole pattern header only to get the score type. It also carries its own custom transparent hash for the word map. I want exceptions to depend only on the score type and the export declarations, with a plain map type. Lookup, parsing and `show` output must behave exactly as they do now.

Right now the header includes the pattern header just for `Scores`. It also defines `WordHash`, a transparent hash over `std::u32string_view`, so that `ExceptionMap`, with `std::equal_to<>`, can be searched by a view without building a string. That makes a second public type live beside the map, and anyone who includes exceptions also drags in the trie. Since scoring and score merging are being pulled out of the pattern code into their own header, I can point exceptions at that header and at the export header instead. I can also make `ExceptionMap` a plain `std::unordered_map<std::u32string, Scores>`.

The cost is in `lookupException`, which then has to build a `std::u32string` from the word before calling `find`. That is one allocation per lookup for longer words, and I accept it to keep the map type simple. While I'm here, `parseExceptions` should use the shared line splitter, and `showsPrec` the shared precedence and score-list helpers. Tests should pin down a few things: lookup hit and miss, exact `show` text with parentheses at precedence 11, entries in code-point order, and that a trailing LF adds no empty line. I'd also check whether other code names `WordHash`.